Session and dialog code reaches into the raw PDF handle to scan authors, check tags and walk the structure tree. That ties the import code to library internals. The import path should work only from the opened PDF it already holds, with the same behaviour as today.

In this file, NarrowCriteria receives a const pdf::OpenedPdf& but passes pdf.get() to pdf::ScanAuthors, which hands the raw library document across. It also includes pdf/pdf_document.h only for that purpose. The rest of the import is moving the same way. ImportSession is to hold a const pdf::OpenedPdf* instead of OkDoc*. IsTaggedPdf, TopElementKind and CheckCreator are to take the opened PDF. Callers stop building a StructureTree themselves. So ScanAuthors should take the OpenedPdf directly, and this file should include pdf/pdf_checks.h in place of pdf_document.h. I could keep the .get() call and just add an overload. That would leave the raw handle reachable from UI code, though, and the goal is to keep it there no longer.

The overload or signature change for ScanAuthors has to land in pdf_checks.h, and I still need to confirm it is declared there and not only in pdf_document.h. A test should check that the custom-filter choice still collects the same authors into criteria and still turns dateFilterOn on.